CSV menu items and their twins (the same command reached from another menu) can end up with different access keys, such as "&J" in "地山(&J)". A user then has to learn two keys for one command. Every export item should carry the same access key as its twin. An import item whose twin has a key should carry that same key.

The CsvMenuWiring test ATwinSitsInASubmenuCaptionedLikeItsItems walks CsvExportCommands and compares only the parent captions of each item and its twin. Nothing checks the captions themselves. A mismatched access key between an item and its twin therefore goes unnoticed, and probably some menu resources already disagree. I want a small helper in the test that finds the first '&' in a caption and takes it plus the next character, returning empty when there is no '&'. Then I compare the item's key with its twin's.

Export twins must always match, even when both keys are empty. For imports I check only when the twin has a key, because some import twins probably have no access key at all, and I don't want to force one onto those. I'll reuse the byName map that is already there. Any captions that disagree need fixing in the menu definitions, so this test can pin that down.